When a Python argument conversion runs out of memory, the C++ allocation failure escapes instead of becoming a Python MemoryError, for example a byte-sequence argument whose reported length is huge. Conversions should fail cleanly with MemoryError and the usual parameter note. Converters should also not trust a sequence's reported length when reserving room.

Right now each converter answers an optional with a Python exception set on failure, and `noted` takes the already-computed optional and adds the parameter note. Because the conversion runs before `noted` is entered, a `std::bad_alloc` or `std::length_error` thrown inside a converter never meets any handler there. It probably unwinds through the C-API boundary. `convert_byte_buffer` is a likely source when it sizes its buffer from a sequence's reported length, which a user type can make arbitrary.

Wrapping every call site in its own try is repetitive. Instead, I'm having `noted` take the converter and its arguments and invoke them inside one try. It maps both exceptions to `PyErr_NoMemory` and then adds the note as before. Every caller has to change to pass the callable rather than its result. The header comment should state this contract. It should also say that a sequence's length is only a hint and that room grows with the items that arrive.

Tests should pin down two cases. First, a sequence whose `__len__` reports an enormous size while yielding few items should either convert correctly or raise MemoryError carrying the note. Second, ordinary type mismatches should keep their notes.